Clips in the arrangement do not show several things that change how they sound. A reversed clip draws its waveform forwards and looks exactly like the original. A clip with gain away from 0 dB looks unchanged. Fades show only as a dark triangle, with no sign of the gain curve they apply. When a long clip starts left of the view, its name is centred over the whole clip, so it often sits off screen. Overlapping clips on a lane give no hint that they crossfade. Users should be able to read all of this from the clip itself.

Today a clip's appearance depends on its sample, length, source window, loop and warp flags, fades, colour and label. `setData` compares those fields to decide whether anything changed, and the column cache in `prepareColumns` is keyed on a similar set. Reverse and gain are not among them. They are not even stored on the component, so they cannot reach the paint. `computeColumn` always maps column i forward into the source window, with a fixed `waveScale * height`. The label is laid out in a fixed rectangle, inset 8 px from each side and centred. The only fade cue is a translucent black triangle.

First, the data. I add `reverse` and `gain` to `Data` and to the component, along with readers for tests and callers. Both go into the `setData` equality check, so a change triggers a repaint. Both also go into the `columns` cache key, because the cached top and bottom values depend on them. If I left them out of the key, toggling reverse would keep showing stale columns.

In `computeColumn`, reversal is simplest as a mirror of the column index before mapping into the window. That places the loud end of a half-silent sample at the left without touching the loop and window logic. Gain scales the drawn amplitude. I clamp it with `jlimit` to at most `0.5 / waveScale`, so a boosted clip never draws taller than the clip. A gain of 0 gives a flat line. Then I add a small mark in the bottom-right corner. It shows the gain in dB to one decimal place, with a "+" when the gain is above 1, or "-inf dB" at zero. A reversed clip gets a rev mark. The mark appears only when the gain differs from 1 by more than 1e-6 or the clip is reversed. It is skipped on clips 90 px wide or narrower, or 20 px tall or shorter, so small clips stay clean.

For fades, I keep the dark triangle and draw a light line along its hypotenuse. The line runs from the bottom at the clip edge to the top at the fade's end, so it reads as the linear gain curve and the faded part sits above it. The fill colour has to be set inside each branch now, because the line changes the colour in between.

The label needs to know what part of the clip is visible. The lane area is the parent, so the visible span is the clip's width clamped against its negative x and against the parent's width. When the whole clip shows, the label area matches the old one and stays centred. Otherwise it covers only the visible span, and when it starts past the inset I justify it top-left, so the name sits at the visible left edge. The glyph cache now has to key on the whole rectangle rather than the width alone, since scrolling moves x without changing width. I expose this as `labelArea()` so the pinned position can be tested without pixel hunting. Crossfade regions belong in the lane area, which knows the overlaps between clips, so that part lives there.

Tests should check several things. A reversed half-silent clip must be loud on the left and quiet on the right, with white ink in the corner mark. At half gain, loud columns should be roughly half as tall and the dB mark should appear, and at unity the mark should be gone. The middle of a fade-in line should be bright. A scrolled long clip should report its `labelArea` x as `-getX() + 8`, and 8 again once fully in view. Overlapping clips should show the crossfade box.